When the application asks for a view's surface after the page has settled, the view takes a screenshot there and then, and the caller waits for it. Also, every screencast frame marks the surface as out of date, even one identical to the last. The picture should be ready before it is asked for, without needless refreshes.

Today the view tracks one flag, stale_. Loads, reloads, scripts, file choosing, DOM-ready, load events and every screencast frame set it. Only a successful captureNow clears it, and captureNow does a blocking Page.captureScreenshot call with an 8000 ms timeout. So a repeated frame still counts as a change. A quiet page is only photographed when someone needs it, and that someone waits. One flag cannot tell "changed since the picture was asked for" apart from "changed since it was taken". It also cannot tell whether the page has been quiet long enough to be worth photographing. So I am replacing it with a Freshness object, picture_, from a new freshness header. It gets told when the page changed, when a picture was asked for and taken, and which frame data came in. A frame equal to the last one then changes nothing.

On top of that I want a non-blocking screenshot. It is sent through the session's new request/take/forget calls and its id is kept in aheadId_. afterEvents loads it when it arrives, but only if nothing changed meanwhile. Otherwise it forgets it. captureNow forgets any pending request first, since its own result is newer. I am pulling the decoding out into loadPicture so both paths share it. startPage must clear aheadId_, because a new session makes old ids meaningless. noteQueuedChanges looks at events already queued, so a change that has arrived but is not yet delivered also counts. Tests should check three things: a duplicate frame leaves the surface fresh, a picture asked for before a change is dropped, and a settled page gets its picture without a blocking call.